Reading a spline surface spun from an unbounded profile (for example, a straight line revolved about an axis) as a spun-surface definition gives a bad result. The circle taken at the profile's start, or half way along it, sits at an infinite parameter, so the axis point is not finite. Such surfaces should read back matching the kernel, like bounded ones do.

Today getSpunSurface builds its domain from the profile's u range using u.start_pt() and u.end_pt() with Gk_Def::FuzzKnot. It then asks for the circle about the axis with sp.v_param_line(u.start_pt()). If that returns nothing, or a curve whose type is not 2, which is what happens when the profile starts on the axis, it falls back to u.mid_pt(). For an unbounded profile the start is -DBL_MAX and the mid point is no better. A circle there is centred at an enormous coordinate, and any sum that derives the axis point from it loses all precision.

So I only ask for the circle at the start when u.bounded_below(). The fallback uses mid_pt when u.finite(), else end_pt when bounded_above(), else parameter 0. I also want the domain built from the interval itself through Ve_Domain, so that infinite ends are carried correctly. That needs checking against how Ve_Domain treats unbounded intervals. The existing type check and the null return stay as they are. A test should revolve a straight line, which is unbounded both ways, and compare the definition with the kernel over a finite box such as u in -2..3, with the on-axis dome case left unchanged.